Type-to-search in lists uses a millisecond clock held in a long. On Windows a long is 32 bits, so after about 24.8 days of uptime the clock overflows and the search pause misbehaves. The search's time should be 64 bits wide on every backend.

The search rules keep time as a long in several places: the now passed to typed, key and tick, the deadline, and pauseMs. The Win32 backend feeds them long(GetTickCount64()), which truncates on Windows once uptime passes 2^31 ms. Our GTK nowMs also casts g_get_monotonic_time()/1000 to long. That is wide on 64-bit Linux but not on 32-bit builds. The cause is the type itself, so clamping or wrapping the values would only move the problem. I would rather make the whole chain std::int64_t: the Search interface, the test clock, and each backend's nowMs. Here that means returning the monotonic time divided by 1000 with no cast.

The wait computation std::max(0L, deadline - nowMs()) no longer compiles with mixed types, so I'll use std::max<std::int64_t>(0, …). The wait stays short, so the guint cast for g_timeout_add still fits. A test should move the clock past 2^31 ms and pin both sides of the pause: the search is still on at 1499 ms and ends at 1500 ms.